When the page lists or converts a large file, for example 100,000 points at sea where every point gets a warning, the exports hand the worker everything as JSON or one long text. Every message becomes a JSON object, and the points' text has no index. The page needs the full message text, each point's line, and the positions of the shifted points for a map. It needs to take these without parsing huge JSON, so that big inputs stay usable in the browser.

Today the exported functions call static members of WebConverter. quorvel_convert answers with a JSON string that carries every message. quorvel_list writes the points' tab-separated text into a file-level g_points string, and quorvel_points hands back its c_str. The whole answer is text, and g_answer keeps it alive until the next call. For a file where every point warns, the messages alone are a JSON object per line. The page also has no way to find where a point's line starts, and nothing to place markers with.

The converter now keeps state: the message text, the points' text, the start offset of each line, and the marker numbers. It also probably holds its Conversion objects, which used to be a function-local static map. So I make WebConverter an instance, g_converter, and drop g_points. The worker should copy flat memory whole rather than parse it, so I export one pair of functions. quorvel_buffer returns a pointer, and quorvel_buffer_size returns a byte length. Both take a small integer from a Buffer enum (lineText, points, pointStarts, markers). I could add one export per buffer, but one pair with a number keeps the surface small. The JS side then only needs the enum order, and that order must match the worker exactly. Sizes must be in bytes: pointStarts is uint32 and markers are doubles, so I multiply by the element size. An unknown number gives a null pointer and length 0. Empty vectors may return a null data() pointer with size 0, so the worker should check the size, not the pointer.

The buffers stay valid only until the next call, so the header comment says so. A test should convert and list a file with many warned points. It should check that each buffer's size matches its contents: lineText ends each line with a line break, pointStarts has one entry per point, and markers come five numbers per shifted point. It should also check that an unknown buffer number gives 0.